The reference engine in the compare tests is meant to be an obviously correct oracle that the real engine is checked against. Today it copies the real engine's machinery: a 256-byte prefix probe per file, comparison in chunks of a chosen size, and honouring of a stop request. An oracle built that way can share the engine's mistakes, and the code is hard to trust just by reading it. I want the reference to say plainly what the lists should hold: full, direct comparison with no stopping and no tuning parameters. Stop behaviour should be tested against the real engine only.

Right now `Reference` carries `stop_`, `chunkSize_`, a `probes_` vector of `ContentProbe` records with a fixed 256-byte prefix, and two chunk buffers. In `ContentGrouping` it loads each file's prefix through `LoadPrefix` and rejects pairs whose prefixes differ. Only then does it call `SameBeginning`, which seeks both readers to zero and memcmps `chunkSize_` pieces, checking `stop_` after every piece. A stop clears the flag and returns from the phase. `RunReferencePhases` takes the stop flag and a chunk size, and it always returns `CompareOutcome::Completed`. The tests pass 5 as the chunk size, so that even small files exercise the reference's own chunk-edge arithmetic.

That is the problem. The prefix shortcut, the chunk loop, and the stop handling all mirror the engine's design. If the engine gets one of them wrong, a reference written the same way may get it wrong too, and the comparison proves nothing. An oracle should be slow and obvious. So I'll make `SameBeginning` static. It will read the first m bytes of each file whole into two strings, require that each read delivers exactly m bytes, and compare the strings. Test files are small, so reading whole is fine. A chunk-size parameter or a cleverer streaming compare would only bring back the structure I want out of the oracle.

With the probes gone, the loop gets simpler. `a` opens lazily for the anchor, and a failure breaks out of the inner loop as before. `b` is opened fresh for every candidate j, because it is reset after each comparison. An unopenable j still just skips that candidate. The short-read rule keeps its meaning: a file that delivers fewer bytes than asked for makes the pair different. That covers a file listed with four bytes that only delivers three. A file that delivers more than its listed size is compared only on the listed minimum.

I'll tidy a few more things while I'm here. `OpenGroup` only ever compares `k` against zero, so a `bool open` states that directly. `Close` becomes "advance g if the group was open". The truncation branch tests `group.open` in place of `k > 0`. `MarkTruncated` can count straight into `lists_.truncatedCount`, which lets me drop `truncatedCount_` and the copy at the end of `Run`. `FromGroups` can index with `size_t` against `names.rows.size()` and drop the narrowed `nameCount`. The includes for `<array>` and `<cstring>` go away.

Other files have to change too. The header declares the new signature without the stop flag or chunk size and returns void, so `<atomic>` and `<cstddef>` can go from it. `MemoryRun::Run` calls the reference without `stop` and the 5. Table rows that depend on stopping need to be run against the engine only. That includes "stop in content keeps earlier groups and runs later phases", which so far also ran against the reference. Other call sites of `RunReferencePhases`, if any exist, still need a look.

The worked cases should still produce identical summaries from both engines. The shrank and grew files are the ones that pin the short-read rule: one is listed with four bytes but holds three, the other is listed with three but holds four. The unopenable-file rows check that `break` for the anchor and `continue` for a candidate behave the same as before. The zero-size and combined-list rows keep checking that `OpenGroup` numbers its groups correctly.